When a window is made again (a layer change, or a compositor coming or going), any input the old window was still holding for its page is lost. This includes clicks, keys and page announcements made while it was waking. The focus the user had on it is lost too. The new window of the same label should pick up that input and that focus, so nothing the user typed or clicked in the moment of the swap goes missing.

In this file, create_now builds a host, queues its page load unless it starts asleep, and shows it if it is to be visible. host_destroyed erases the host, forgets its page load and its sleeper, then disconnects its signals. Nothing in between carries the held events, held_events or after_held_events over to a successor. So a window that is recreated drops what it held. Another file gets per-label LeftInput storage in Impl, and sleeping_windows provides leave_held_input and take_left_input. Here I only have to call them. leave_held_input goes in host_destroyed, after forget_page_load and before forget_sleeper, probably because forget_sleeper clears the held vectors. take_left_input goes in create_now, after the page load is queued and before the window is shown, so the inherited input and focus are ready as it appears.

The new host has to take the focus back when the old one had it. The header declares present_now for use by other files, so it can no longer sit in the anonymous namespace. I end the namespace before it and leave present and present_at inside.

Tests should check these cases:
- A click made before a layer change reaches the new view at the same screen spot.
- A dangling press gets its release.
- A focused window's replacement is given the focus.